Reports from zephlin-cli export sometimes lose the log file's path. If the log is named "a", any message that merely contains the letter a is printed without the path in front, so the user cannot tell which file failed. A report quoting a record line that holds a NUL byte is also cut short at that byte. Every report should start with the log's path and show its whole text, control bytes included. The same goes for the usage error and the summary line. Log and folder names the system gives that are not valid text in the local encoding should be handled too.

Today `reported` splits the dialog's message into lines and puts the file in front only when `message.contains(file)` is false. That substring test is far too loose. A short path like "a" shows up inside almost any message, and the path is then dropped. What I actually mean is "the message already starts with the path", which the no-data message does. So the test becomes: the first non-empty line equals the file. If the split leaves no lines at all, because the message is empty or only newlines, the path still goes in front. That way a report always starts with the path.

The second problem is in the printing. The error sink, the output-folder problem and the summary all go through `toLocal8Bit().constData()` into `fputs`/`fprintf`. A NUL in the text ends the C string early, so the rest of a quoted record line is lost. Other control bytes go to the terminal raw. I want one shared helper, `print_line` in a new ConsoleText header. It writes a QString as a full line and spells control characters out visibly instead of passing them through. Every one of these call sites should use it, along with the argument-error message in main. The summary's `%zu` format moves to `QString::arg`, so the folder name goes through the same path.

Arguments matter as well. On non-Windows systems main should build the argument list from raw argv bytes using `path_from_local_bytes`, so that files with undecodable names still open. Windows keeps `QCoreApplication::arguments()`. A test should export a log named "a" whose record line holds a NUL byte. It should check that every stderr report starts with "a" and that the control byte shows up in the report instead of ending it.